Converting long eucJP-ms text to CP932 is slow. It goes one character at a time, and only runs of plain ASCII are skipped faster. Most Japanese text in eucJP-ms is ASCII plus JIS X 0208 pairs, and both encodings write each of those in the same number of bytes. That conversion should be much faster, with output and failure positions exactly as before.

The long-text checks also cover CP932 sources only. Long eucJP-ms input, and CP932 as a target, should get the same randomized checks of the valid prefix and of conversion against decode-then-encode.

Today `RunLegacy` handles an eucJP-ms source with the per-character loop. Its only shortcut is eight plain ASCII bytes at a time. The long-text test only builds CP932 byte strings. It checks `ValidPrefixLength` against the first raw byte found by `Decode`, and it checks `Transcode` into EucJp, Utf8, Utf16Le and Iso2022Jp against `Encode` of the decoded text. Nothing exercises an eucJP-ms source over long, block-sized input, and nothing converts into ShiftJis.

My plan is a 64-byte block path used only for eucJP-ms to CP932. If a block holds no 8E or 8F single shifts, every byte from 80 to FF is either a lead or a trail. I can reuse the run-parity trick from `Cp932LeadBytes` to find the leads, so I'll pull it out as a shared helper along with the mask building. Then I copy the 64 bytes as they are and overwrite each pair in place with its two CP932 bytes from the table.

I don't want a more general block converter. Katakana after SS2 is two bytes in eucJP-ms but one in CP932. JIS X 0212 after SS3 is three bytes in, two out. Once lengths differ, the in-place copy breaks, so any block containing those bytes goes back to the character loop.

Several edge cases need care. A lead whose trail is ASCII must fail the row and cell bounds check. So must an unassigned pair, or a table entry that doesn't write two bytes. When that happens the block returns 0 and I record `end = i + 64` so the character loop takes that whole stretch. That loop owns error reporting, so the failure offsets stay exactly as before.

If the last byte of a block is a lead, the block takes 65 bytes and so reads one byte past the 64. That's why the path only runs when `limit - i > 64`. Writing two bytes of an `Entry` with memcpy assumes little-endian order, so the dispatch in `StreamTranscoder::Impl::Run` is limited to little-endian machines.

The test becomes a table of sources, each with good pieces, bad pieces and a byte to cut off at the end. The CP932 pieces stay as they are, but katakana B1 and FA 40 move to the tail of the list. The last three pieces now appear only when `round % 4 == 0`, not just the long ASCII line. That way most rounds build blocks with none of them.

For eucJP-ms the last three pieces are 8E B1, 8F F3 F3 and the ASCII line. Leaving out the shifts means many blocks qualify for the fast path, and the rare rounds that include them force the fallback. The other eucJP-ms good pieces are hiragana, katakana and kanji pairs, NEC row 13 (AD A1), the user-defined area (F5 A1) and A2 CC. The bad pieces are a lone 80, a lone A1, the unassigned A9 A1, a lead before ASCII (A4 41), SS2 before a non-kana (8E E0) and SS3 before an unassigned pair. The cut byte is B4. Inserting one bad piece at a random position lands failures both inside and across block boundaries.

ShiftJis joins the targets, and a target equal to the source is skipped. The RNG takes a `size_t` bound so the `.size()` calls need no casts. A `SCOPED_TRACE` naming the source, the target and the round replaces the repeated streamed messages. The file now needs the string and vector headers.